A plugin device gets no sound when its track plays an instrument-table entry. The channel that channel creation made for that track takes on the track's flags, and one of those bits tells the renderer to skip the channel. The device should be heard from that channel like any other.

DeviceHasChannel walks gEngineChannelLists, up to gEngineChannelCount and kEngineChannelSlots. It looks for a channel with an instrumentSource, no pluginDevice, not noTrack, and an outputChannel equal to the device id. When it finds one it sets pluginDevice and gives the channel unity gains through SetChannelGains. It never touches channelFlags. When the track plays an instrument-table entry, the channel inherits a flag whose bit is the same as kChannelSkipRenderer. So the device gets claimed and marked, and then the renderer passes over it without a sound.

The simplest fix is to clear kChannelSkipRenderer right where the channel is claimed for the device, next to the gain setup. Once pluginDevice is set, this channel exists to play the device. I'd rather do that than change how flags are copied at channel creation, because that bit probably still means something for channels that are not plugin devices. I'll update the comment to explain the overlap. A test should give the device a track that plays an instrument-table entry and check that its channel is rendered. It should also check that channels already assigned to a device and noTrack channels are still left alone.